When a copy cannot be recorded because the state folder is in a bad state, the error names the problem but not which folder on the way to the records folder is at fault. Users need that path to find and fix the folder.

Today CCopyRecord::Begin opens the copy-records subfolder through OpenStateSubfolder and, on failure, fills *problem with a description of what is wrong. The caller gets no path, so a report after STAGE_NOT_RECORDED can only say something is wrong with the state folder. The failing component could be the state folder itself or any folder along the way to the records subfolder. OpenStateSubfolder is best placed to know which one, so I'll have it report the folder through an extra out-parameter. Begin keeps that in a new faultyFolder_ member, exposed through FaultyFolder(). The staging class can then pass it on as StateFolderAtFault() for the message.

I preset faultyFolder_ to StateSubfolderPath(COPY_RECORDS_FOLDER). If OpenStateSubfolder doesn't narrow it down, the full subfolder path is still a reasonable answer. Keeping the text in *problem and the path in a separate field avoids parsing strings. OpenStateSubfolder's signature changes, so its other callers probably need a look. Tests should plant a bad component, such as a file or link where a folder belongs, at different depths and check that FaultyFolder() names exactly that component.